The telegram simulator can now send several telegrams back to back in one burst of the line, either whole or broken into pieces. Its tests only cover one telegram per burst. They don't check that a burst holds the telegrams it should, that none of them is cut, or that the sent count counts telegrams rather than bursts. Add a test that pins this down for both whole and split sending. The burst-to-burst test already repeats its pseudo-terminal setup, so move that setup into one place the two tests can share.

The existing burst test sets up a pseudo-terminal pair (CPtyLine with a CSlaveSide), starts a CTelegramSimulator on the master fd, and reads bursts until one comes back empty. The first read waits up to 1s and the later ones 500ms. It then asks whether the simulator finished and what its sent and spoiled counts are. A second test needs exactly the same run, only with different options, so I want a small helper instead of copying that block.

I'll have the helper take CSimulationOptions and return a plain struct with the bursts, the finished flag, and the sent and spoiled counts. The counts are read from the simulator before it goes out of scope, so callers never touch the simulator itself. The old test keeps every assertion it has today: 6 bursts, finished, 6 sent, 3 spoiled, and 3 that the decoder rejects. It just reads them from the returned struct.

For the new behaviour I use the options the simulator takes for this: a burst size and a split flag. The question is how a test can tell whether a burst holds whole telegrams. A decoder won't do: a line format checks only the line end, and some binary formats check only their first telegram's layout, so a decoder can pass a read that holds several telegrams. The content framing already counts telegrams in a read for the decoded-telegram path (CContentFraming::CountTelegrams with a framer from CFormatTable::CreateFramer). Counting with that framer per burst checks both how many telegrams each burst carries and that none of them is left cut across a burst boundary. I pick kTypeHpr418D, which probably has a framer to give. That needs still to be confirmed when I write it, since CreateFramer may return null for formats without one.

The numbers: a count of 7 with a burst of 3 should arrive as three reads of 3, 3 and 1 telegrams. That checks the last partial burst too, not only full ones. The sent count must be 7, which tells me it counts telegrams, not the three bursts. A rate of 5 keeps the cycles far enough apart that the 500ms read timeout sees each cycle as its own burst. I still need to check that the rate is per burst and that a cycle's pieces, when split, arrive close enough together that the slave side reads them as one burst. If the gap between pieces came near 500ms, a split cycle would show up as several reads and the test would flake.

I loop the same test over split false and true under SCOPED_TRACE, so a failure names which mode broke. I expect identical counts in both modes. Splitting should change how the bytes are written, not how many telegrams a cycle holds, and the counter should count only complete telegrams.

Apart from the ContentFraming include, the helper, the old test reading from it and the new test, nothing else in this file changes. The test that checks the simulator stops promptly when nobody drains the line keeps its own setup, because it deliberately doesn't read.